The upload routine that sends wave files and message/trigger tables to the device gives too little information when it fails. Faults carry no detail text, device error codes are not turned into a readable reason, and the written table is never read back to confirm it. A slot with no file cannot be told apart from one with an empty file. We want failures reported with a specific reason, the table checked after writing, progress that tracks the real byte total, and clean handling of slots with no file.

Right now `failWith` takes only the result, a step and a fault, and `end()` takes no arguments, so nothing can be recorded in the `UploadResult` when the session closes. `checkFiles` only returns a bool. `fileLength_` is an `int32_t` array where zero has to mean both "no file" and "empty file". I want `failWith` to take a detail string. Device reply codes, probably from `readDataReply`, should go through a separate `failOnCode` so each code maps to one consistent message. `end` should take the result so it can add final state. I'll widen `fileLength_` to `int64_t` and use -1 for "no file". The wider type also keeps large file sizes from being cut short.

I'll split the long upload body into `runSteps`, so the public entry point only does setup and teardown. Small helpers (`commandDo`, `writeAddress`, `drainLine`, `surveyFiles`, `expectedLength`, `setProgressValue`) replace repeated inline sequences. `checkFiles` also hands back the total byte count, which sets the progress range. `verifyTable` reads the table back after `WriteTrgMsgTab` and reports a mismatch as a failure. Every caller of `failWith` and `end` needs updating, and the .cpp needs the new definitions. Tests should check these cases: an absent slot is skipped while an empty one is not, a device error code yields its detail text, a mismatch found by `verifyTable` fails the upload, and progress reaches the total from `checkFiles`.